The streaming cycle-time comparison, which estimates time before and after a pass line by line, is slower than it should be on large programs. It should do less work per line while giving exactly the same before and after times as it does today.

Today `StreamingCycle::Put` copies each changed line into its own `std::string` inside `Item`, so each changed line too long for the string's small inline buffer costs a heap allocation, and batches of up to `kBatch` items move between threads by swapping vectors. The worker then runs `InterpretLine` on both sides, which reads an unchanged line twice. I want to append the changed text of a batch into one buffer in a `Batch` struct and keep only an offset and length per item. I am using offsets, not string_views, because the buffer reallocates as it grows. I will also parse each line once and feed both planners through a new `InterpretParsed`.

`Hand`, `Finish` and the worker's wait must now check `items`, and `clear()` has to empty both parts. A test should check that the times match the old ones. It should include more lines than `kBatch`, a mix of changed and unchanged lines, and a changed line that is empty.